Loop-device tests from different test programs run side by side and collide. A loop number one test detaches is soon reused by another. Today a test's cleanup can detach a device that now belongs to someone else, and the disk utility under test lists, locks or changes every loop device on the machine, including other programs' devices. Every loop-device test should touch only its own devices, and cleanup should leave a reused number alone. Tests that eject their device should also be able to use the shared loop-device helper.

Right now the helper header has LoopDevice know its device by number and tear it down in the destructor. It also exports dropStalePartitions, so a test that attaches its own image can clear partitions left behind on a reused number. Tests that eject their device build their own ad hoc wrappers, such as the EjectableLoop struct and a losetup -j helper, and each program redefines haveTool and kname. The root cause is that a loop number is not an identity. Another program can own it a moment later. The disk utility also enumerates all loop devices, so parallel tests see each other's volumes and can get ambiguous label matches.

I want LoopDevice to be identified by its image. The destructor should detach a node only if that node still backs the image. The implementation does the inode/device check and LOOP_CLR_FD through one open descriptor, so the number cannot change hands between the check and the detach. An ejected device is simply skipped. I'll add attachedNodes() so tests can check what backs an image, and kernelName() so callers stop stripping "/dev/" themselves. The test main sets NULLVANE_LOOP_IMAGES to empty, and each LoopDevice publishes its image there, so the utility the test starts sees only this program's devices. dropStalePartitions becomes internal, and haveTool moves into the shared helpers.

A test should attach two images with the same label and limit the environment to one of them. It then checks that the other is unlisted, unresolvable and unmountable, and that the label is not ambiguous. It should also give a detached number to the other image and confirm the first LoopDevice's destructor leaves it attached. The callers with their own wrappers need converting.